Writing an output file replaces it outright and deletes whatever could not be written whole. A failed write can therefore destroy the earlier file, a symbolic link, its permissions, or even a device such as /dev/null. The write should never lose what was there before.

Today writeFileBytes writes the path in place and removes the file when the write fails partway. That is wrong in several cases: the earlier good content is gone after a failure, a symbolic link is removed or replaced, and a device, FIFO or terminal can end up deleted. For a regular file, I will write a new file in the same folder, so a rename over the old one is atomic. I rename only once the new file is whole, and I give it the earlier file's permissions. Anything else is written straight, with no removal. A path naming the file standard output is open on goes through standard output.

A link that leads to nothing has to be followed by hand, relative links from their own folder, within a hop limit. Tests should check that a link survives with its target updated, that permissions stay, that a failed write leaves the old file intact, and that the error reads "cannot write PATH: reason".